The matrix and Graphviz result files are written as a pair, but the pair is only consistent while the process stays alive. If a run is killed between the two renames, the folder keeps a new matrix beside an old graph, and the next run cannot tell. Replacing a result also drops the permission bits the user set on it. A write-protected result is overwritten anyway, even by the superuser. I want a killed commit finished the next time the folder is taken over, replaced files to keep their mode, and protected files refused with their unit's write error before anything changes.

Today commit_together keeps the first file's old contents through keep_old_file, then commits the first file and then the second. If the second rename throws, it renames the backup back over the first file, or removes the first's new file when there was no old one, and the backup goes at the end. This rollback only runs inside the process and only covers two files. Nothing on disk records what the process meant to do.

A SIGKILL between the two commits skips the catch block entirely. What is left is a renamed GRN.dat, a still-temporary GRN.dot, a stale backup, and no way to decide which pair is meant. There is a second problem: the rename puts the temporary file in place with its own mode, so a result the user restricted to 0600 loses that. A rename needs write access to the folder, not to the file, so a file with no write bit is replaced silently. The superuser also passes access(W_OK), which is why I check the write bits directly as well as calling access.

I will generalise the routine into commit_all over a span of AtomicFile pointers and keep commit_together as a thin wrapper whose journal is ".<stem>.commit" beside the first file. Before any rename, commit_all does two things for every file. It runs check_replaceable on it, and it copies the old file's permissions onto the temporary file when symlink_status says the old one is a regular file. Then it takes the backups and writes a journal listing unit, temporary filename and final filename. The journal is itself an AtomicFile, so a half-written journal stays a temporary file and is never read. The renames then run in order. On failure they are undone last-first, and the journal and backups go away. I choose to roll forward from the journal rather than back. The temporary files that still need renaming survive a kill, while the backups may be copies and are only taken to undo a failure in-process. after_rename is a seam that lets a test stop the process mid-way.

finish_interrupted_commit returns when no regular journal exists. Otherwise it parses each line at its two tabs and skips malformed lines. An entry is used only when the final name starts with the journal's stem plus a dot, the temporary name is "." + final + ".tmp-…", and neither contains a slash. This stops a stray or damaged journal from moving arbitrary files. An entry whose temporary file is no longer a regular file was already renamed and is skipped. A failed rename throws IoError with the line's unit. A unit that fails to parse stays 0. The journal is removed at the end.

Beyond this file, the header needs the new declarations plus the <functional> and <span> includes, and this file needs <fstream> and <vector>. write_result_files should call commit_all with a shared journal name such as kCommitJournalName. The result-folder lock probably has to call finish_interrupted_commit and clear leftover temporaries and backups; that still needs a look.

Tests should pin down four things. A 0600 GRN.dat keeps its mode after a rewrite. A read-only GRN.dot gives "write error: Permission denied, unit 5, file …", with no rename done and the old dot intact. A journal left with the dat renamed and the dot pending is repaired to the new pair, while lines naming "../x" or non-result files are ignored. Without a journal the old pair stays. A forked child killed through after_rename would exercise the real path.